With a very long font list shown one column wide (40,000 rows, for example), dragging the vertical scroll bar thumb to the bottom does not take the view to the end. Rows past 32,767 cannot be reached by dragging, because the position carried in the scroll message is only 16 bits. Dragging the thumb should scroll to the row the thumb points at across the whole range, right up to the last row. Users with large font collections need to be able to jump anywhere in the list by dragging, not only by paging or stepping.

The vertical scroll handling for the client window probably takes the thumb position for SB_THUMBTRACK or SB_THUMBPOSITION from the HIWORD of wParam and sets shell.topRow from it. That word is 16 bits, so once pageLayout.totalRows goes above 32,767 the position is cut off or wraps, and a drag to the bottom ends on a wrong row or well short of the end. The fix is to ask the scroll bar itself for the 32-bit tracking position with GetScrollInfo and SIF_TRACKPOS while the thumb moves, and use nPos once it is released. I prefer that to scaling the range down into 16 bits: scaling would cost row precision on long lists and make every other scroll path convert between two units. The handler code still needs a look to confirm where the position is read and whether the horizontal bar has the same issue.

Edge cases: the result must be clamped so topRow never goes below zero or past the last valid top row, and dropping the thumb at the very end must land within the list and not one past it. Lists shorter than 32,767 rows must behave as they do now.

The test builds a 40,000-row display list with every row pointing to one FontRecord, switches to one column with CMD_COLUMNS_1, and checks that totalRows matches. It then drags the real thumb, using GetScrollBarInfo for its location, down past the bottom of the bar. While the button is held the scroll bar runs its own modal loop, so the mouse input comes from a second thread, and the test thread pumps messages until that thread is done. The test expects topRow to be above 32,767 and no more than rows - 1. Afterwards it puts the saved display list back and sends UM_REFRESH so later tests start clean.